The pointer routing, tracking and hint tests are formatted by hand and do not match the project's formatter. Trailing comments use two spaces or drift out of alignment. Some long calls are wrapped early while others run past the limit. The accelerator case table packs several entries onto each line. Whenever someone runs the formatter over the tests, these unrelated lines come along and clutter reviews. The file should read exactly as the formatter would produce it, with no change to what any test checks. The same goes for the sibling test and header files.

Today this test file mixes hand styles. Many trailing comments sit two spaces after the statement, such as the `Move(60, 10);  // free again` line and the `PointerAt(51, 5);  // same control` line. Neighbouring comments are aligned loosely or not at all. Elsewhere, a comment block uses a single space followed by wider padding that no longer lines up with its neighbours. The formatter's convention appears to be a minimum of one space before a trailing comment, with consecutive trailing comments aligned into a column. That is why the `PointerAt` run in the crossing test should line up with the comment on the `platform.SetCursorPos(Point(-500, -500))` line, and the `Move` run in the leave test should line up with the `SetCursorPos(form.ClientToScreen(...))` comment.

Line wrapping is also out of step with the formatter's column limit. The expected log in the double-click test is wrapped by hand, but it fits on one line, so the formatter joins it. The `EXPECT_EQ(parent.Heard, ...)` line in the enter/leave sender test is too long, so it has to break after the first argument, with the vector literal aligned under the opening parenthesis. I won't guess the exact column. I'll let the project's configuration decide and accept whatever layout it produces.

The `IsAccel` case table ends its braced list with a trailing comma, and the formatter treats that as a request for one element per line. The hand-packed three-per-row grid therefore becomes eight lines, one `{ch, caption, expected}` entry each. I could drop the trailing comma to keep the grid, but the table reads fine one per line, and keeping the comma makes future additions cleaner. So I'll leave the table as the tool wants it rather than fight the formatter.

I won't touch any statement's meaning. Every call, argument, expected log string and comment text stays identical; only whitespace and line breaks move. The Japanese caption "常に手前に表示(&S)" has to come through byte for byte. Its display width differs from its byte count, so alignment around it may look odd, but I'll trust the tool rather than pad by hand. The comments themselves carry the test's intent, such as "disabled controls are tracked too" and "a press puts it away", so their wording must not change.

The same pass covers the sibling files. The shine-button tests get multi-statement lambdas expanded onto separate lines, empty class bodies written as `{ }`, and a reflowed key table. The messages header gets its `CM_*` comment column realigned, and `MakePointParam` joins onto one line while `PointParamX` and `PointParamY` expand to full bodies. The control header gets its includes sorted, with the graphics headers after the core ones, and the `cr*` cursor constants one per line. Reordering the includes could in principle matter if a header depends on include order. Those are probably self-contained, but the build will confirm it.

No test assertion changes, so there is nothing new to pin down. What matters is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. A check for that in the build or in review would keep the tests from drifting back.